The engine records when the first captured bytes arrive but not how much audio they held. So the latency benchmark cannot work out when capture actually started sampling, and it cannot tell how much sound before that instant is missing from a take. Expose enough timing to derive the capture start.

The per-device Timings struct holds recordCalled, firstCapture (when the first captured bytes came in) and capturedFrames (a running total across the recording). Pull overwrites the element at recordNext, advances recordNext by the frames just read and adds them to capturedFrames. The arrival time of the first chunk is late by that chunk's own duration: the first frame was sampled about frames/rate earlier. Without the size of that chunk, the benchmark cannot compute "record -> capture start". I add a firstCaptureFrames field and set it in Pull when capturedFrames is still zero, before the running total is bumped.

Keying on capturedFrames == 0 and not on firstCapture avoids depending on where firstCapture gets stamped, which still needs a look. A read that yields zero whole frames leaves the total at zero, so the next non-empty chunk sets the field. That is what I want. The field should be cleared wherever a new Record resets the timings, probably by resetting the whole struct, and that needs checking. A test should check that after a recording, firstCaptureFrames is non-zero and no larger than capturedFrames.